The block window looks up every caption, tooltip and button label by a section name ("FrmBloc") and a short, meaningless code such as "2", "4T" or "21". Reading the constructor, nobody can tell which string lands on which control, and a typo in a code or section name only shows up at run time as a missing or wrong text. I want the window to refer to its texts by meaningful, compile-checked names, matching how the other rib windows are being moved over. What the user sees must stay exactly the same.

BlockWindow's constructor builds six captioned boxes, two tail radio buttons, three read-only result labels and a remove button. Every text comes from Text("FrmBloc", code). The codes are bare strings kept in parallel char arrays (captions "2" to "6" and "15", tips "", "", "4T", "5T", "", "10T", tails "16"/"17" with tips "11T"/"12T", labels "18" to "20" with tips "13T"/"14T", remove "21"). An empty tip is marked by an empty C string, and the loop tests tips[i][0] to decide whether to fetch a tooltip. Nothing ties a code to its meaning, and the compiler cannot catch a bad code or a misspelled section.

The tab window, the inclined-rib window and the print window are being moved to named keys from platform/textkeys.h at the same time. Each key is a platform::TextKey that carries its own section, and a Text overload accepts it. So the fix here is to include that header and swap every pair of section and code for a named key under keys::, for example keys::BlockFrontDepthLabel, keys::BlockAngleTip and keys::TakeOffBlockButton. The arrays change type from const char* to platform::TextKey, and the addLabel lambda takes TextKey parameters instead of const char*.

I could wrap the old calls in a small helper that still takes codes, which would touch fewer lines. But that keeps the opaque codes and gives the compiler nothing to check. Named keys document each control where it is built. They also let one key serve several windows. The lowest-point and highest-point labels share one tooltip code today ("14T"), and they will keep sharing it as keys::AirfoilHeightsTip. Their labels become keys::AirfoilLowestPointLabel and keys::AirfoilHighestPointLabel, which suggests the key table groups these strings by meaning rather than by window.

The empty tooltip needs care. Three of the six boxes have no tip today. With keys, the natural empty value is a default-constructed TextKey ({}), and the check becomes tips[i].key.empty(). I am assuming that TextKey has a key member that default-initializes to empty, as the tab window's Row table uses it. In that case the call still passes std::string() and AddCaptionedBox behaves as before. The angle box keeps its own key filter, NumberKeys() plus "-", and the degree-sign unit label. Object names such as "txt%1", "Optquebf%1", "lbllongb", "lblmini" and "lblmaxi" also stay, because tests and lookups may find widgets by them.

Each new key has to resolve to the same section and code the window used before. Those entries probably live in the keys table that platform/textkeys.h declares, and I still need to check that every key named here exists there with the right mapping. If one is missing, the build fails. If one is mapped wrong, a label shows the wrong string without any error, so I should compare the key table against the old codes one by one. The AddRemoveButton call and the help topic kTopicBlocks keep the same structure, and only the label argument changes.

A test should open BlockWindow and compare each box caption, tooltip, tail option and result label with the text the old code fetched. The comparison should use the old section "FrmBloc" and the same codes. The test should confirm that the first, second and fifth boxes have no tooltip, and that both the lowest and highest labels show the same tip. It should also check that the remove button's label and enabled state match the rib's base mode. Running it under a second language file would also catch a key that points at the wrong entry.